When a FIFO (or other non-regular file) sits under the name of a page or image that the server sends, opening it blocks until a writer appears, and that may never happen. The server then freezes. Such names should count as missing, with no waiting.

ResponseSender::ForFile opens the path with a plain blocking open (O_RDONLY | O_CLOEXEC) and only afterwards checks S_ISREG in fstat. For a FIFO with no writer, the open itself blocks, so the regular-file check never gets a chance to run and the server hangs. Other readers, ReadWholeFile among them, already had the same check-after-open pattern. So I'm moving that check into the shared OpenRegularFile in file_io. It opens with O_NONBLOCK and O_NOCTTY, rejects anything that is not a regular file with EINVAL, and closes the descriptor in that case. O_NONBLOCK changes nothing for a regular file.

With the helper in place, ForFile's own S_ISREG test becomes redundant. It still needs fstat for the size, so a failed fstat still closes and returns nullptr. ReadWholeFile, the language-file reader and the startup copy of missing files get the same non-blocking treatment. A test should put FIFOs under the names of a page, an image and the receiver file, then check that fetches do not hang and that those names are treated as missing.